Feed and "more games" pictures get read from any file at their expected path in the documents folder, even one the game never downloaded. A player's own "downloads" folder under the store's name could then be read and shown. Only pictures the store itself downloaded should be read.

Today `addOutsideImageAsync` decides on the loading thread that a picture is there when the full path is non-empty and either the address is empty or `platform::fileExists` finds the file. Nothing asks whether the game put that file there, so a stray file in a player-made folder is decoded like our own. I am giving the call a trailing `mayRead` parameter, defaulting to true so other callers keep their behaviour. When it is false, the file is treated as absent and only the address is looked up. I prefer a caller-supplied flag over having the texture cache consult `GameEngineDownloadedPictures`, because the cache should not know about the store.

Callers pass `downloadedNow || holds(name)`. That leaves a gap: a download that has just finished is not held until the queue's thread records it. So `holds` also has to count the pictures that are still arriving in that window. A test should create the folder by hand with a file under a feed's picture name, then check that the file is neither read nor shown and that nothing is fetched into the folder. The existing cached-picture test has to put its file on the store's list through a real download.